The screenshot programs repeat each other. Each one keeps its own copy of the short wait, of the dark desktop palette, and of the steps that open a window on the virtual kit: create it, show it, pick the kit in the port list, connect. The copies have already drifted apart. One palette sets tooltip colours and the other does not, and one program finds the kit's entry by index while the other finds it by text. Inside one program, two routines also paint the chart's cursor tooltip onto the picture in the same way, twice. The pictures should come out as they do now, with one shared definition of each step.

This file builds the documentation pictures. Right now it has its own `wait` helper, which spins a `QEventLoop` until a `QTimer::singleShot` fires. It also has its own `darkPalette`. The other screenshot program defines both again with the same code, except that its palette leaves out the ToolTipBase and ToolTipText colours that this file sets. `connectedWindow` here builds a `TFormMain` whose kit factory wraps an `ExampleAdapter`, shows the window, selects `VirtualKitPort::kName` in `ComboBoxSerial` by looking it up in `ports()`, and calls `ComboBoxSerialChange`. The other program does the same with a real `VirtualKitPort` over `makeSystemSerialPort()`, but it finds the entry with `findText`. The comment here says why looking up by name matters: the entry's text is in the window's language, so matching on text could miss it.

I'm moving these steps into a shared `ScreenshotSetup` header that both programs include. It gets `wait`, `darkPalette`, and a `windowOnVirtualKit` that takes a factory for the port and does the create, show, select-by-name and connect steps. This file keeps the name-based lookup, so a translated entry still gets selected. Each caller passes only what differs, which is the port: the `ExampleAdapter` here, and the system-backed `VirtualKitPort` in the other program. The factory returns the port, not the `TKit`, and I assume `windowOnVirtualKit` builds the kit around it. I still need to confirm that, and also that it passes `QStringList{VirtualKitPort::kName}` as the listed ports the way both callers do now. Each caller keeps its own `wait(600)` afterwards, and the other program keeps setting its class profile after the window is connected.

For the shared palette I'll keep the fuller version with the tooltip colours. The cursor tooltips get painted into these pictures, so they should look dark too. This changes the other program's pictures slightly wherever a tooltip appears, and that is a fix, not a regression. I'll check its shots for visible tooltips.

Inside this file, `saveWithCursor` and `saveWithKeyCursor` share the same tail. Both wait 300 ms, grab the window, paint every visible top-level widget named "CursorTip" at `window.mapFromGlobal(w->pos())`, and save. I'll move that tail into `saveWithCursorTip`. The mouse version sends its move to the point three quarters across the plot and one third down, and the keyboard version sends its Right key presses. Both then call the new helper. I could have folded the mouse move in as well, but the two routines differ exactly in how the cursor gets moved, so only the capture step is shared.

Once the helpers live in the shared header, the `QEventLoop` and `QTimer` includes are no longer needed here or in the other program. `QPainter`, `QMouseEvent` and `QKeyEvent` are still used, so those includes stay. The helpers must not clash with anything left in the anonymous namespaces, so I'll make sure no local `wait` or `darkPalette` remains in either file. The header's functions need to be inline, or live in a small shared source file, so that both executables link.

To check the result, I'll run both screenshot programs and compare their output with the current pictures. The cursor shots should match exactly. The connected-window shots should show the kit selected and connected, and this file's shots should do so in both languages, because the entry is found by name. Any difference should be limited to tooltip colours in the other program.